When a report template contains a bracket text that names the report's data set but is not a valid field reference, it silently prints as plain text. Examples are a field name without quotes, an unclosed quote, or an aggregate like [SUM(RptDataset1.Stopáž)]. Authors get no warning and find the mistake only in the output. Preparing such a report should fail with an error that names the object and shows how a field is written. Brackets that do not name the data set should still print as text.

Right now the parser returns false for any bracket content that ParseFieldRef rejects, so the whole bracket falls back to a literal. The expression code never sees it, and CheckFieldReferences has nothing to complain about. The parser side is changing so that text shaped like "name." becomes a Field segment with its dataSet filled in and an empty field. That puts the decision here in Preparer and CheckFieldReferences. An empty field now means "mistyped reference".

In CheckFieldReferences I first work out whether the segment's dataSet matches source.UserName() case-insensitively. If the field is empty and the data set is ours, the error reads "chybně zapsaný odkaz na pole ve výrazu …; pole se zapisuje jako [X."Název pole"]". If the data set is not ours, I leave why empty so the bracket stays text. Something like [Pozn. autora] names no data set, and I must not report it as an unknown data source. Non-empty fields keep the existing unknown-source and unknown-field checks. Preparer::Check has to skip empty fields when it assigns slots, or an empty name would get a slot. Eval has to print seg.text for them, which reproduces the original bracket.

Aggregates go through the same path, because the parser turns a mistyped argument into a Field segment. I still need to confirm that the aggregate evaluation and slot code elsewhere handles an empty field without errors. The tests should cover several mistyped forms against the data set, each giving an error that begins "objekt Popis: ". They should check that non-matching brackets print unchanged, and compare the exact message for the SUM case.